After a settings read finishes, the enabled state of the settings list entries does not always match the cars that were just read, for example when no car was checked before and none is checked now. It should match after every completed load.

Right now `takeSettings` calls `setSettingsListItemsEnabled()` as its last step, after clearing `settingsReloadNeeded` and calling `showNoCar()` when `chosen` is empty. That ties the enabling to reaching the end of `takeSettings`. Probably some path leaves `takeSettings` before that point, or `takeSettings` runs from places other than a finished settings load. I still need to check both in the rest of the file. Either way, the enabling is skipped or fires at the wrong time.

What matters is the event: a settings load has completed. So I want the call in `receiveResult` under `DoneSettingsLoaded`, right after `takeSettings(r)` and before `s_sortCarListModel` and `s_settings` are emitted. That keeps the enabling in the same place relative to those signals. I am not adding one more call inside `takeSettings`, because the call belongs to the load result, not to however `takeSettings` exits. A test should finish two loads in a row with no car checked, then finish a load that has cars, and check that the list enabling follows each read.